Converted functions sometimes fail to build under gno with "declared and not used". The unused-local check decides from the Solidity which locals are read, but a statement that reads a local can still turn into a hole in the generated Gno, and then nothing in the output uses that local. This gets more frequent as more operations become holes, for example on library structs or enums that are now held as "any". Every declared local must end up either really used in the emitted body or explicitly discarded, so the generated packages still build.

Today emitFunction clears readNames and fills it by walking the IR body with readsOfStmts, which collects every identifier that an expression reads. Plain assignments to a name count as writes only. When a local is declared, either in emitStmts for hoisted `var` declarations or through StmtWriter::markUnused, the emitter writes "_ = go" only if the Solidity name is missing from readNames. The decision is made before emission, from the IR.

That is the wrong source of truth. A statement that reads the local may be emitted as a hole because of an unsupported type or operation. gnoType now maps undeclared structs and enums to "any", and every operation on them becomes a hole, so this will happen more often. The IR still says the local is read, so no discard is written, while the Gno text never mentions the name again and gno rejects the package. Whether a statement survives as real code is only known once it has been written. So I want the decision made after the whole body text exists.

My plan is to make each declaration write a marker line instead of deciding on the spot. The marker is the indentation, a control byte that cannot occur in emitted Gno, and the Go name. emitFunction writes the body into a separate buffer and passes it through resolveUnusedMarkers before appending. That pass splits the text into lines and counts the markers per Go name. It builds the code from the non-marker lines and blanks strings, runes and comments with codeOnly, so a name that appears in a hole's comment or a revert message does not count as a use. That function already exists for package-usage detection. It has to leave the anonymous namespace and be declared in the header. usesPackage stays private. For each marker, if the whole-word occurrences of the name are no more than the number of declarations of that name, the marker becomes "_ = name". Otherwise it is dropped.

Working on Go names rather than Solidity names is deliberate: the text only contains Go names after bindLocalName has renamed anything reserved. The word match rejects matches that sit inside a longer identifier or directly after a ".", so a struct field with the same name as a local does not count as a use. Counting declarations per name covers a name declared in two sibling scopes. The cost is that a use in one scope can hide a dead declaration in another. That is acceptable for now, but worth remembering. Once nothing reads readNames, the IR read walker can go entirely.

One catch is emitInlineStmt. It renders a for-loop's init through StmtWriter, so a marker would end up inside the loop header. The loop itself uses its variable, so I strip marker lines there before trimming. I also still need to check that every other caller of emitStmts goes through the resolver. Otherwise a raw marker byte would leak into the output. The unresolved-modifier path emits a hole rather than the body, so it should not produce markers, but that needs a look too.

Tests should pin down four cases. A local whose only reader becomes a hole gets "_ = x" and builds under gno. A local read by real emitted code gets no discard line. A name that appears only inside a string literal or comment still gets the discard. A field access such as ".x" does not count as a use of a local named x. The output must also never contain the marker byte.